The results database's reachability status is not kept current today. When a connection attempt fails or an open connection drops, nothing records it. When a connection opens, nothing records that either. Parts of the program that show or depend on whether the database can be reached should follow real connection outcomes.

Connection::setError already sorts failures by ErrorKind. It stores the message and SQL state and writes a debug line, but it tells nobody else. Connection::open reaches its success return with no signal at all. Reachability is a property of the connection settings, not of one Connection object. So I want to report it through ResultsDatabase with m_settings as the key. That way any interested view, probably something like network supervision or an LED, can follow it without holding a Connection.

Only ErrorKind::Connect and ErrorKind::Lost should mark the database unreachable. A query or syntax error does not mean the server is gone. The "no server connection" path in open goes through setError with Connect, so it gets covered without extra code. The success report belongs just before the true return, after that check. Tests should pin three things: Connect and Lost report false, other kinds report nothing, and a good open reports true.